When a text's pipe command ends, the drawing thread waits for the external program to exit. A program that ignores its closed input and also ignores SIGTERM can hold up the frame cycle for seconds. A program that never reads can fill the pipe and make writes block as well. Ending a pipe should return at once and never block the caller. The program should still be ended in the background: asked to stop after a grace period, then forced. It should always be reaped so that no zombies build up.

Today TextPipe::Finish writes an empty line, closes the pipe and reaps the program. That reap is probably a call to reap_child, which the process header says waits up to a timeout and then kills. It runs on whatever thread calls Finish, and for text that thread is the drawing thread. A program that traps TERM turns that wait into a stall of the frame. A program that never reads means the empty-line write can also block once the pipe buffer is full, so writes to the pipe must not block either. I could shrink the timeout, but any wait on the frame cycle is wrong. Instead I close the fd right away and hand the pid to a background reaper. That reaper waits, sends SIGTERM after a grace period and SIGKILL one second later. It is exposed through reap_child_later, children_awaiting_reap and stop_child_reaper for shut-down. I also note on reap_child that it is only for threads that may wait.

For the existing OutsideTextRunsNoCommands test, the marker file is now created by a program that may not have finished when Finish returns. So the stat check has to come after waiting for children_awaiting_reap() to reach zero, and the pid check can stay before it. The header comment on Finish should say the program is reaped later.

The new test starts "trap '' TERM; exec sleep 60". The exec'd sleep keeps the ignored disposition, so only SIGKILL ends it. The test writes 256 KiB without anyone reading and then calls Finish. It pins down that Finish takes under 50 ms and leaves fd at -1. It then polls up to 600 × 10 ms, which covers the 2 s grace plus one more second. At the end no child may be awaiting reap, and kill(child, 0) must fail, so the process is neither running nor a zombie.